The EQ end-to-end tests assume that the panel always gets connection id 1 from the server and the raw watcher client always gets id 2. Those numbers appear in every expected report line and every command the watcher sends. If the server hands out ids differently, for example because of an earlier connection or a different counting scheme, the tests fail even though the EQ behaviour is correct. The tests should check the real behaviour whatever ids the server assigns. They should only require that the panel and the watcher have different ids.

Today `start_all` starts the server, then the panel, then a `RawClient` watcher, and asserts `watcher->conn_id()` equals 2. The comment says the panel comes first and so gets id 1. Every check after that is written with these numbers baked in. Lines such as "\n12,1,0,17,1.0\n" and "\n16,1,0,0,50,1.0,2.0,0\n" put 1 as the origin field of a change the panel made. Commands such as "12,2,2,17,6.0\n" and "9,2,0,MARK\n" put 2 as the watcher's own id. The tests therefore depend on the order the server assigns ids, not only on the EQ protocol they mean to exercise.

The fix is to learn both ids at runtime. The watcher can already tell me its id through `conn_id()`. For the panel, its stderr log apparently has a "conn id: " line, since the panel's `err()` is already used for diagnostics. I'll find that text in `panel.err()` after `wait_connected()` succeeds and parse the number after it with atoi, storing it in `panel_id`. I'm assuming the panel logs that line by the time it is connected. That still needs a check in the panel code, because if the text is missing, `find` returns npos and the offset arithmetic reads garbage. The ordering assertion then becomes a weaker one: `watcher_id` must differ from `panel_id`. That inequality is what the origin field of reports actually needs in order to tell who made a change.

To keep the expected strings readable I'll write them with placeholders, P for the panel and W for the watcher, and substitute the real ids. One helper, `seen`, replaces ",P," with the panel id, waits for the line on the watcher, and records a non-fatal failure with the watcher's reports if it never arrives. That matches the current `EXPECT_TRUE(watcher->wait(...))` pattern, where the test keeps going after a miss. A second helper, `send`, replaces ",W," with the watcher id and forwards the line to the watcher. I could build each string inline with `std::to_string`, but that would clutter dozens of lines and make the protocol fields harder to compare with the spec.

One edge case matters: the substitution only touches the first ",P," or ",W,". In every line here the id is the second field and appears once, so that is enough. It would fail on a line with no placeholder, because `find` returns npos and `replace` throws. Every call site must therefore carry the marker. Waits that are not about an origin id stay as they are, such as `watcher->wait("\n13,0,2,")` for bus 2's curve.

The loop in the graphic band test and the HPF type loop produce their strings in a loop. They also need the P placeholder: the first is a list of literals and the second is built from `std::to_string(t)`. The output-group test's "45,1,..." check becomes "45,P,...". The other-client test's three sends switch to `send` with W.

The tests should still pin down the same things they do now: each detent or key produces exactly the expected command, and that command carries the panel as its origin. The panel should react to changes from another client, both in the curve and in the focused control. Only the numeric id becomes dynamic; the protocol field layouts stay as they are. I also need to make sure the `panel_id` and `watcher_id` members are declared before the helpers use them, and that `send` does not hide anything in the fixture base.